The memory cap on script runs misses things the engine keeps for a script. Compiled regular-expression patterns are not counted, and neither are the compiled code and global names an engine keeps from run to run. A script can grow memory through these without ever reaching the cap. The growth that earlier runs kept is also added up as raw program memory, so it is not lowered when the script later lets go of texts, arrays or objects. The cap should count what the engine actually keeps, as it stands now, so that it limits real growth and nothing more.

Today RunLimits keeps a tally of the engine's texts, arrays and objects. pastMemoryCap checks kept_ plus the program memory's growth since the run's first look against MemoryCap. At stop, kept_ takes on the whole memory growth of the run. This has three weaknesses. A RegExp charges only its own size and its pattern text, not the compiled PcrePattern. Compiled CodeUnits and GlobalVars never reach the tally. And tally growth that a run keeps gets folded into kept_ as raw memory, so it stays counted after those values are freed.

My plan is to treat the tally as the live measure. At the first look I record tallyBase_, and the check adds that base to kept_ and the memory growth. At stop, kept_ takes only the growth the tally did not account for: memory minus memoryBase_ minus the tally's change, still clamped at zero. Values freed later then drop out of the count, wherever they are freed. Code and globals go through a keep() that calls tally_->change. For this, compile charges codeBytes(*unit) and global() charges a fixed estimate plus the name's capacity. RegExp re-charges itself whenever it compiles a pattern or forgets one, including PcrePattern::bytes(). To make that figure honest, I drop the per-pattern JIT stack and match data and lend pooled stacks to each search instead, so one pattern stops holding a large stack. Estimating sizes from the tally is simpler than measuring memory per allocation.

One edge case is a run that begins with tally plus kept_ already past the cap. Start should lower seen_ so the first step looks at once. A memory reading below zero still skips the check. For tests, I want cases where repeated runs that compile many patterns, or define many procedures or globals, reach the cap. A large array released between runs should no longer count. A run that starts past the cap should stop on its first step.